The monkey test in RandomInputAgainstAChangingHost goes wrong after vt::run_host returns. By then, stopping SDL has already closed the monkey's virtual gamepad and removed the device. The test then tries to detach the pad anyway, acting on a device that no longer exists. After each run the test should drop its stale pad handle and keep its own cleanup steady.

Right now the monkey test calls monkey.detach_pad() as soon as vt::run_host(ini, host) returns. detach_pad seems to tear down the pad for real and then resets pad_index to -1. The trouble is that run_host ends by stopping SDL, and that already closes the pad and removes the virtual device. So detach_pad runs against a pointer and index that are no longer valid. This is probably a double close, or a call into a subsystem that has already shut down.

The fix I want is a small forget_pad() on Monkey. It sets pad to nullptr and pad_index to -1 and does not touch SDL. I would rather not make detach_pad guess whether SDL is still up. It is still correct when the host is running, and it is clearer to say outright that ownership went away when SDL stopped. I'll add a comment at the call site explaining why. I still need to check that any later reattach in the loop works from a null pad. The test should pin down that repeated host runs end with a clean pad state and produce no error from closing a device that is already gone.